Splitting a document into pieces that each stay under a size limit (the command's chunks --max-size) needs the exact byte size of a file before it is written. Today the writer's only answer is to write the file and look at it, which is slow, leaves files to clean up, and is useless for trying out page lists. I want the page series to report the exact size of the file it would write for a given page list, without saving or copying anything. The size must match the written file byte for byte, encrypted documents included, and measuring must not change what the series writes afterwards.

Today extract_pages_with assembles the whole output into ctx->out, an out_buf, and then saves it to the path. series_write is a thin wrapper that reuses the series' extract_ctx from one file to the next. Nothing in this path reports a size without producing the bytes. Writing to a scratch file and reading its length would work, but it does all the I/O and copying I want to avoid. An estimate from object sizes would drift from the real number, especially for encrypted documents whose strings are encrypted again at their new positions.

So I want the real writer to run against a buffer that only counts. I add a counting flag to out_buf. In buf_bytes, when counting is set, the length grows by n and the call returns nullptr without allocating. Every other buf_ helper (buf_int, buf_real and the rest) probably ends up in buf_bytes, so the count covers them as well, though I still need to confirm that. Because the same assembly code runs, offsets, xref and encryption all see the positions they would see when writing, which is why the result is exact. If the count would pass UINT64_MAX - 1, I mark the buffer lost, the same way a failed allocation is handled.

In extract_pages_with, a counting run stores nothing, so it returns 1 right after assembly and skips saving. ASSEMBLY_TOO_LARGE means the file passes the position limit and would be refused. In a measurement I report that as len = UINT64_MAX, because such a file is larger than any size a caller could ask about. ASSEMBLY_REFUSED still returns 0 with its message, for example a page index out of range. ASSEMBLY_NO_MEMORY still falls through to the "Out of memory" error.

series_measure needs care with the context. The series keeps its out_buf between writes, so I save ctx->out and replace it with a fresh counting buffer. I run extract_pages_with with "-" as the path, read len into *size, and then restore the saved buffer. That way a measurement placed between two writes leaves them unchanged. The header gains cstdint for uint64_t and documents the exact size, the UINT64_MAX case for files of 2 GiB or more, and the 1/0 return.

The tests should pin down several things. For every fixture document, and for copies that qpdf encrypts with AES-256, RC4 and AES-128 with object streams when the tool is available, the measured size must equal the size of the file series_write then writes. I want varied page lists for this: each page alone, all pages, the first half, and a list with repeats. The series output must also still equal a single-call extraction, with measurements interleaved. A page index past the end must return 0 with a message starting "Page index".

A direct test on extract_ctx should show that with counting on the length matches the normal output, and that with pos_limit set to 100 the length becomes UINT64_MAX and data stays null. A buffer-level test covers counting and the 64-bit overflow case. The split fuzzer should also compare the measurement with the written file for ranges 1..1 and 1..n, and a chapters document with an outline joins the fuzz seeds.